Messages that state a count, such as how many article changes have not been sent to the register yet, need the noun in the correct Russian form for that number: "1 изменение", "3 изменения", "5 изменений". Wrong forms read badly to users, so each count should get the right form.

The user-text helpers currently offer only control-character handling: FindControlCharacter, ControlCharacterRefusal and VisibleText. Nothing picks a noun form for a number. The article-changes code now builds user-facing text, such as a table title, and probably counts of pending changes too. Without a shared helper, each caller would write its own plural rule or pick one fixed form. Qt's tr with %n could choose the form, but only with translation files behind it, and the strings here are written directly in Russian. So I am adding a plain function, CountedNoun, that takes the count and three noun forms and returns the number, a space and the chosen form. It takes int64_t, which needs <cstdint>, because article codes and counts are int64_t.

The rule works on the absolute value modulo 100. If that value is 11 to 14, the result is Many. Otherwise the last digit decides: 1 gives One, 2 to 4 give Few, and everything else gives Many, which includes 0. QString::number formats the number without digit grouping, so 1000 becomes "1000". A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 1000.